The inquiry report header filler takes the whole session object just to read four company fields. That ties the report layer to the session module. I want the report side to depend only on the company details it prints, so that it can be used and tested without a session.

Right now fillInquiryHeader takes a session::Session. It copies strCoCode, strCoName, strCoPIC and strCoTel into the lblCoNo, lblCoName, lblPIC and lblTelNo captions, and fills lblDt from the print stamp. The header has to include Session.h only for this. I'll give the report layer a small plain struct holding just those four strings and pass that instead. I could keep the Session overload and add a second one, but then the report side would still include Session.h. Dropping it is cleaner. The mapping from session to company then lives on the session side as inquiryCompany, with the report type only forward-declared in Session.h, so that header gains no include.

The callers in the other-payment, salary and loan listings switch to passing session::inquiryCompany(session). Any other callers probably need a look too. The captions and field order stay exactly as before. A test should fill a report from a hand-built company and check each of the five captions, and should check that inquiryCompany maps each session field to the matching struct member without mixing them up.